Two Sound object behaviours do not match the player. First, when an onLoad handler reacts to one failed load by creating a second Sound and starting a load that also fails at once, the second object's onLoad should still fire in that same frame, after the first handler's trace. Second, a `duration` assigned to a Sound before any Sound method has run should stay that object's own value, even after a later method call. Once a method has run, a fresh Sound's `duration` should not take a plain assignment and should read as undefined. Content that relies on either ordering breaks today.

The first case is about how failed loads get reported. With no reader, `loadSound("a.mp3", false)` fails at once, and the notice that reaches `onLoad(false)` is probably queued and drained once per frame. If the drain takes a snapshot of pending notices, or clears the queue after walking it, then a load started from inside a handler, such as `t.loadSound("b.mp3", false)`, is either lost or put off to the next frame. I need the drain to keep going until nothing is left, so that notices queued while handlers run are delivered in the same pass. A test with a single ShowFrame pins this down: the expected trace is "first false" then "second false". If the second notice slipped a frame, the second line would be missing.

The second case is about when the Sound properties become visible. The expected traces, "x", "x" and then "undefined", suggest that `duration` is set up on the shared prototype as a read-only accessor only once a Sound method first runs, and not when the constructor runs. Before that, `s.duration = "x"` just makes an ordinary own member. After `getVolume`, that own member still shadows the accessor, so `s` keeps reading "x". A new `t` then meets the accessor, so its assignment is ignored and the getter gives undefined because nothing is loaded. Adding the accessor eagerly, in the constructor or when the class is set up, is the simpler-looking path, but it would break the first trace. Overwriting own members when the accessor is installed would break the second.

The edge cases to check are whether `position` and other such properties follow the same lazy rule. I also need to confirm that installing the accessor happens only once and does not disturb a property a script has already put on the prototype. Both tests go next to the existing SoundObject tests and use the same SoundSession harness.